When another process holds a lock, our native files behave badly. An open with "Recover=n" blocks the whole program for up to n seconds. A read with no hold-wait time blocks silently until the lock goes: the program cannot stay live, a batch run cannot give up, and nobody can learn which process or file holds the lock. Separately, any SQLite constraint failure is reported as a duplicate key, even when the failure comes from a constraint another tool added. Opens should fail at once, long waits should be observable and cancellable, and only real duplicates should count as duplicate keys.

Today BusyCallback picks a wait from the busy mode. Opens use recover_seconds_ and return at once only when that is zero. Everything else uses hold_wait_. On the first call it sets busy_deadline_, then sleeps 1 ms for the first ten calls and 10 ms after that. With hold_wait_ at zero there is no deadline at all, so the thread sleeps inside SQLite until the other process lets go. Nothing outside learns of it, and nothing can stop it. For an open with Recover=n, the same loop holds the caller for up to n seconds, which means the program stalls on a live lock just to roll back a journal.

For opens I am dropping the wait entirely: kOpen returns 0 at once, so the open answers 32 (already locked). The recovery stays armed, since Open now clears recover_seconds_ only after success, and the caller retries between events. That is simpler than trying to make the open wait cooperative. For other operations I keep the wait, but measure it from busy_started_ in milliseconds instead of against a fixed deadline. Before each sleep I report file, holder, elapsed time and whether this is the first call to a process-wide lock-wait observer. If the observer answers false, the wait ends, which lets a batch run give up and an interactive one keep its screen alive. The later sleep step drops to 5 ms so the observer is called often.

To name the holder, FindLockHolder runs on the first call. It checks this file and then each of followers_, which are probably the other members of a joint transaction sharing this connection, since the lock may sit on any of them. A negative answer from LockHolder probably means the file is held but the pid is unknown, so I clamp it to 0 while still naming that file.

In MapError, only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become kCreatesDuplicateKey. Other constraints break out of the switch to the general mapping, which I still need to check reports the code as it is. Tests should cover several things: an open against a held lock returns 32 at once with Recover still armed, then succeeds and clears it after COMMIT. A zero hold wait should call the observer with a rising wait time and stop when it returns false. A CHECK failure should not read as a duplicate key.